Some free functions in the Qt front end still use PascalCase names, such as ShowMessageBox, ShowFileDialog, SaveSettings, OpenSettingsKey, ReadSettingText and WriteSettingText. Most of the code uses camelCase, so the mixed styles read inconsistently. Every free function should follow one convention, with no change in behaviour.

In the drawing window's constructor, the showMessage and chooseFile sinks are lambdas that call ShowMessageBox(this, …) and ShowFileDialog(this, …). Their names clash with the camelCase used nearby, for example messageText, makeOutsideLink and the member functions. The fix is a rename, not a change in logic. I am renaming the declarations and definitions to showMessageBox and showFileDialog, and updating this window's calls to match. The main window builds the same lambdas and the settings dialog the same showMessage one, so they change in the same way. Keeping the old names as aliases would leave the mixed style in place, so I am not doing that. DialogStartFolder becomes startFolderFor, which says more clearly what it returns.

Every caller has to move together or the build breaks. That includes the settings helpers (saveSettings, openSettingsKey, readSettingText, writeSettingText, writeAreaRuleSettings, optionFlagName, optionTextName) and appFolderFor in the tests. I still need to search the project for any remaining PascalCase calls. The tests only need their calls renamed. What they pin down stays as it is: the message box returns focus to its parent, and closing the window stores the 23 settings.